A station's login may give a place in the chain only to a row it added itself, and the test of a station's attempts checks that rule. But a station can still add a place for its own claim when that claim carries no hash, or at a sequence number far past the chain's last, even the largest a number can hold. Either one would stop every later write. The server should refuse both, and the station-attempt test should show that each is refused with its own clear error while no row changes.

Today `ledger_chain_own` checks only that each place a non-owner login adds in chain belongs to a row of its own login or who. The station-attempt test matches that. Its attempts include one that adds a place in the chain for no row, and it expects exactly one "only for a row that this login added" error. Every other attempt it expects to be a permission denial, except for five. Nothing in it tries a station's own claim that the rule accepts but that still breaks the chain.

The trigger is gaining two more checks, run once per statement over the added rows and skipped for the owner. The first: each added place's row must have a hash of length 64. The second: the smallest added seq must be one past the chain's largest seq outside this statement, and the added seqs must be contiguous. I could have put these checks in a per-row trigger on claim, or in a check constraint. But the places of a batch would then cost a check each, and a constraint cannot see the chain's last seq. So the statement-level trigger that already exists is the place for them.

In `Station_attempts` I add two statements. Each is a CTE that inserts a claim as line2-st4 and then inserts its place into chain. The first gives seq as one past the chain's max and supplies no hash, so it can fail only the hash check. The second supplies a hash of 64 zeros and seq 9223372036854775807. It passes ownership and hash and fails only the placement check. Each needs an explicit id far above any real one, and a mac and station already known to the test data. The comment above the function grows to name both attempts.

In `Expect_no_row_changed` every statement must still produce an error line. Permission denials drop to `count - 7`, since these two statements get past the grants and fail in the trigger. Each of the two new messages must appear exactly once. The test also has to confirm that no row changes. A claim inserted inside a CTE rolls back with its statement when the trigger raises. I still need to check that the row-count comparison covers claim, to be sure nothing is left behind.